The builder's services — settings, message boxes, opening files and links, beeps — are reached through one process-wide object that tests swap out with a scope. Every window and helper reads that global, so a test's fakes only work while the scope is alive. It is hard to see which code depends on which services, and two service sets cannot coexist. I want the frame, dialogs and document manager to take the services they use from whoever creates them. The test helper should provide one services object that tests hand to the windows they build, the same way the program hands over its own.

Right now the test helper builds a BuilderServices whose settings live under a given config root, or under a temporary folder if none is given. It wires in the queued message-box answers, records opened files and links, and counts beeps. Then, through the installed_ member of type ScopedBuilderServices, it makes that object the global one until the helper is destroyed. The profile helpers GetProfileInt, GetProfileString, WriteProfileValue, WriteProfileInt and WriteProfileString all go through Services().settings().store(). Production code does the same thing: the frame and the make dialog each have a file-local Settings() that returns Services().settings(). Every path depends on the global, and the dependency is invisible.

The main change is that CMainFrame, CMakeDlg, CSceneView, CDocManagerEx::DoPromptFileName, OpenProgramPage and OpenOrTell take a BuilderServices& explicitly. The classes keep a services_ reference, and Settings() becomes a member that returns services_.settings(). The alternative is to leave the global in place and keep adding scoped overrides, but that keeps the hidden coupling, which is the thing I want to remove. Once the callers take the services explicitly, the helper has nothing left to install, so I drop the scope member and the initializer that fed it. The helper just owns services_ and exposes services(). Its header comment should say that the test passes services() to the windows it makes, instead of promising that the previous state comes back at the end of the scope.

The profile helpers now take a BuilderSettings& as their first argument and read or write through settings.store(). I keep the section-and-name key form, section plus a slash plus name, and the sync-then-status check in WriteProfileValue, because the point of these helpers is to pin the names that files written by earlier versions hold. The defaults stay as they are: an int returns its fallback when the stored value does not parse, and a string returns its fallback when the value is invalid.

Members are initialised in declaration order, so dir_ still comes before services_ and dir_.filePath is valid when services_ is built. This also means no test relies on leftover global state any more. Tests that set Services().run_file_dialog should set services().run_file_dialog instead, and should call GetProfileString with settings(). The fixture base probably needs a settings() accessor, and that still needs a look. Every call site of these constructors and helpers across the project has to be updated. The document-manager tests should keep pinning that cancelling leaves "Settings"/"DocPath" empty and that a chosen file records its folder with a trailing slash, both read through the settings that were passed in.